Two large-model benchmarks each build the same flat test grid with their own copy of the vertex and index loops, differing only in size. I want one shared grid builder among the test helpers so the benchmarks stay in step and new tests can reuse it.

Today each LargeGlb() builds its grids inline. It pushes (columns+1)×(rows+1) positions at integer x, y with z = 0 and UVs equal to x, y. It then emits two triangles per square, a, a+1, c and a, c, c−1, where a = y·(columns+1)+x and c = a+columns+2. One benchmark uses 40×25 and the other 50×30. The loops are identical apart from the constants, so any fix to winding or layout would have to be made twice. I'll put a FlatGrid(columns, rows) next to FrontFacingSquare, declare it in the helper header with a short comment, and have both benchmarks call it before setting the material themselves.

The body copies the inline code exactly, so the generated GLB stays byte-for-byte the same and timings stay comparable. The only difference is that the int columns argument is cast to uint32 once for the index loop, and rows is cast in its loop bound. Zero columns or rows still yields vertices but no indices, as before. Negative sizes aren't meaningful and I won't guard against them. A test could check vertex count, index count (6·columns·rows) and the first triangle's indices.